The level tables that the vector search reads also carry the per-row scratch arrays that the search writes at the start of every row. Because of this, two searches on different threads cannot share one set of tables. Each would overwrite the other's row terms. The tables should be shareable and read-only, and each search should own its own writable row room.

Right now LevelTables holds sinA, cosA and the coarse A tables. It also holds rowZ1SinB, rowZ1CosB, rowY1SinC and rowY1CosC, all carved from one allocation. buildLevelTables sizes that allocation as 2 * fine + 6 * coarse, and freeLevelTables resets the struct. The four row arrays are refilled on every row. That means any caller holding the tables also holds mutable state, so the tables cannot be shared across threads.

I will split the row arrays into their own struct, which owns its storage and is padded like the tables. A separate maker will size it from coarseSteps and return early when the level count is above kMaxTabledLevels, just as the tables do. I will pass both to the search as a small pair, so a caller can give tables with no scratch, or nothing at all.

The search then has to handle three cases: tables with scratch, tables alone (coarse levels taken from the level tables), and neither. freeLevelTables is no longer needed because unique_ptr already releases the storage. Its call in the benchmark goes, and the callers in the renderer, benchmark and tests move to the pair. The tests should check that all three configurations produce depths identical to the reference, at a small iteration cap and at a large one.